The main window keeps its own lists of which menu and toolbar commands need a recording on screen, and switches them on and off for every other part of the program. The lists already disagree: the startup list leaves out Graphic Config, which the toggle list includes. Each new command means editing these lists in the window and keeping them in step. Each part of the program (plot view, exports, analysis tools, math tool, CAN tools) should decide when its own commands are usable. What the user sees should stay as it is today.

Today `startUp` disables a long list of actions plus the plot view's predefinition button. `createPlotView` then reacts to `PlotView::viewActionsEnabled(bool)` by toggling a second, slightly different list. On close it skips everything when `m_canTools->onlineModeOpen()` says the online view still uses the commands. On close it also resets Prepare SD and Refresh Explorer to the explorer state and drops `m_dockEventFilter`. A separate handler for `curvesCleared` turns off Rolling Average, Mean, Enable All Y Axes and the math tool. So the window knows about export, analysis, math and CAN commands it never triggers, and it decides the online-view exception by reaching into CanTools.

The cause is that the plot view only reports one on/off bit, so someone outside has to know what each bit means for each command. I want the view to report a state instead: Closed, Shown, or CurvesCleared. Each owner then registers its own actions with the view. Some actions need only a shown recording. Others also need its curves, so CurvesCleared turns off only the second group. That matches today's `curvesCleared` handler, which leaves export and Change X Scale alone. A registration helper on `PlotView` keeps the rule in one place; the alternative, letting every owner write its own slot on the state signal, would copy it again. The predefinition button belongs to the view, so the view handles it itself and ignores CurvesCleared for it, as the button behaves now.

The online-view check has to move too. Today, when the online view is open, the window's handler returns early, so nothing changes at all. This includes the explorer actions and the dock filter. If `closeOfflineView` simply skips emitting Closed while a registered predicate says the online view is open, every listener, the window included, keeps that behaviour. The window's remaining handler shrinks to the Closed case: explorer actions, the dock filter, and the existing Prepare SD branch after it. CanTools will have to register that predicate on the view, since it knows whether online mode is open.

Graphic Config needs care. At startup it is not disabled today, so it works before any recording is shown. Once it is registered like the others, the view has to enable it again right after registering. The startup code shrinks to disabling the two explorer actions, which wait for the explorer.

Other parts change with this. `createPlotView` passes Change X Scale, Delete Curves and Graphic Config through the form. `AnalysisTools` gets Open Calculate, Mean and Rolling Average, on top of the tracking and Show Dots actions it already receives. `Exports` gets a struct of its five export commands. `MathToolLauncher` gets its open action. The CAN tools form gets Export ASC. Each constructor must register its actions with the plot view. I still need to check AnalysisTools, MathToolLauncher and CanTools for that, since I am only sure of Exports and the view. The old `curvesCleared` signal can stay for its other listeners, emitted after the new state.

A test should pin down the sequence. Before any recording, every registered command is off except Graphic Config. After Shown, all are on along with the predefinition button. After CurvesCleared, only the curve-dependent ones go off. After close with no online view, all go off and Prepare SD and Refresh Explorer follow the explorer's open state. After close while the online view is open, nothing changes at all.